The ad-relay tests check DWConfigManager state such as whether an interstitial is playing, whether it has started, and the current view interstitial count. To read those values they go through a separate test-peer helper, DWConfigManagerTestPeer. Other suites go through similar helpers for the home, video, Facebook-detail and social view controllers. This indirection is noisy. It hides that these are ordinary state checks, and it has to be kept in step with the classes. The tests should ask the objects for this state directly, and the test-peer includes should go, with no change to what the assertions check.

Today these assertions read the config manager's interstitial state through static functions on DWConfigManagerTestPeer. They call isInterstitialPlaying, didInterstitialStartPlaying and dwioCurrentViewInterstitialCount, passing *config(). Each check therefore depends on the testing header and on the peer staying in step with DWConfigManager. The peer exists only because the tests need read access to this state.

Other suites are moving to call the same names directly on the objects. Examples are config->didInterstitialStartPlaying(), home->featureVideos() and p->isSearchActive(). That means DWConfigManager exposes these queries as public member functions, or will. I probably need to confirm the accessors are declared public there before this file compiles. If they are public, the peer hop adds nothing.

The direct call is better than keeping the peer with thinner wrappers. The accessors all have the same name as the peer functions, so each call site maps one to one. I swap DWConfigManagerTestPeer::isInterstitialPlaying(*config()) for config()->isInterstitialPlaying(), and the same for didInterstitialStartPlaying and dwioCurrentViewInterstitialCount. The DWConfigManagerTestPeer include then goes, because nothing here uses it any more. The setters such as setDwioAdUnitIdInterstitial and setDwioCurrentViewInterstitialCount are already called directly and stay as they are. Whether the peer header can be deleted once every caller has moved still needs a look across the project.

The expectations themselves must not change. After a missing-id show request, the error posts once, no interstitial is playing, and there are no ad transfers. A NoAd-queued show still reports playing while the request goes out. kDWIOInterstitialStarted sets the started flag and resets the view count from 4 to 0. kDWIOInterstitialClosed clears both the playing and started flags. The accessor's return type for the count must still compare cleanly against 0u. If every test still passes with the same assertions, the accessors report the same state the peer did.